The stage map reaches into the game shell singleton to get the scene switches and the airport before it can prepare the next level. That ties map code to the whole shell. It should depend only on a narrow service layer, matching the other scenes, so it builds and tests without the full game object.

Right now StageMap::Start asks S_GameMain for its scene switches, and Pick_Current_Level goes through S_GameMain to the Airport and calls Prepare_Level on it. That pulls in the game main header and the airport header just to make two calls on the game main and one on the airport. The other scenes (MainMenu, LogoIntro, the dialogs, Airport itself) are moving to GameServices, and the profile headers are moving from the shell folder to the profiles folder. StageMap has to follow both moves. If it doesn't, it keeps the old includes alive.

I'll use GameServices::Get().Get_Scene_Switches().Ask for Start, with SceneSwitches included explicitly. I'll call GameServices::Get().Prepare_Level() directly rather than hand back an Airport pointer, so the map never sees the airport type. The LevelsDB, S_UsersManager and User includes move to game/profiles. Still to check: whatever GameServices is bound to must forward Prepare_Level to the airport. A test should pin down that picking the current level still calls Prepare_Level once, after the user's stage and level are logged.